Accuracy runs write "Error Matrix.csv" and print the class accuracies, kappa and overall accuracy, and the site accuracy check only reports its per-site shares on screen. Neither gives a machine-readable record, and neither says which settings produced it. Scripts that compare runs must therefore parse CSV or console text and guess the study, sensor, filters and library behind each result. I want each error matrix to come with a JSON file beside its CSV, carrying the same numbers plus the run's settings. When an output folder is given, the site check should also save its shares as JSON.

Today ReportAccuracy prints the matrix, calls WriteErrorMatrix to produce the CSV, and fills AccuracyResult with the CSV path, kappa and overall accuracy. SiteAccuracyCheck returns void and only reports. Nothing records provenance, so a CSV separated from its run says nothing about how it was made.

I'll add a json_path to AccuracyResult, empty when no JSON was written. I'll also declare ErrorMatrixRecord(e, name_type, library), which builds the k×k counts (rows "classified as", columns "reference"), each class's name, folder, totals and producer's and user's accuracies, plus the overall accuracy and kappa. It takes the completed matrix, so the numbers come from the same cells the CSV uses rather than being recomputed. In ReportAccuracy I only write the JSON if the CSV path is non-empty; if the CSV failed there is nothing for the JSON to sit beside. Callers pass a partial record (for example "analysis") that gets merged in. Provenance comes from the session, with the library id set. SiteAccuracyCheck gets an optional OutputFolder pointer defaulting to nullptr, so existing callers compile unchanged, and it now returns the JSON path. That path is empty when no folder is given or when writing fails, and a failure is reported.

Kappa can be NaN, and an accuracy can be undefined when a total is 0. The existing JsonNumber helper must map those to null rather than invalid JSON; that still needs a check. Every ReportAccuracy caller must pass a record. A test should run discriminant analysis on a study whose name needs escaping and is non-ASCII, and which has a waveband filter. It should then check the JSON path beside the CSV, "analysis", the provenance fields (study, sensor, filter ranges, feature space, classifier, validation, version, library id and build date), and that the counts agree with the CSV.